A pitcher set up for a given channel count always processes every one of those channels. A host whose input switches between, say, stereo and mono on the same instance either pays for channels it doesn't use or has to call init again. That tears down and rebuilds the engine, probably allocates, and can't be done on the audio thread. Callers need a way to run only the first N of the channels the pitcher was set up for and change N while running. Each channel that joins or leaves must start clean, and the pitcher must never touch the channels outside N.

Today the wrapper stores one count, `numChannels`, set in `init` by clamping to 0 .. `maxChannels`. Every per-channel loop uses it: queueing input into the rings, writing start-up silence, reading a cycle's input into `scratch`, zeroing the latency head in `finishJob`, writing the output rings, delivering output, and the silence path when there is no engine. The only way to process fewer channels is another `init`, which calls `release()` first and rebuilds everything.

The engine side is gaining the needed support. The direct wrapper and the cores now keep a separate active count. The queues, resamplers and nested parts each get `SetActiveChannels`, and the step counts scale with the active count, e.g. `stepsPerCycle = kStepsPerChannel * activeChannels`. So I can't just track the count in this wrapper and feed the engine zeros for the unused channels. The engine's cycle length depends on the count, and it has to be told. Feeding zeros to idle channels would also still burn their steps and make the caller supply buffers for them, which is what the user wants to avoid.

I'll keep `numChannels` as the count the rings were made for and add `activeChannels`. `init` sets both to the clamped count, so a pitcher that never changes its count behaves as before, including the no-engine silence path. Every per-channel loop switches to `activeChannels`. The setter clamps the request to 1 .. `max(numChannels, 1)` and returns early if there is no engine or the count is unchanged. The early return matters: an unchanged count must not reset a running stream. Otherwise the setter calls the wrapper's own `reset()`, then asks the engine to switch, and stores the new count only on `kVntOk`. Resetting first matters because the wrapper holds its own state in the rings and the `started` flag, and that reset probably clears it. A channel that comes back must not replay what it held when it left. The engine's `SetActiveChannels` only resets again if something ran since its last Reset, so the extra reset costs nothing.

Edge cases. If `init` failed with a non-positive count, `numChannels` is 0 and the engine is null, so the setter does nothing. If the engine rejects the count, the stream has still been reset but `activeChannels` keeps its old value, so the wrapper and engine still agree. Channel 0's ring still decides fill levels in `beginCycle` and `deliverOutput`, and channel 0 is always active. `process` writes nothing to output channels at or above the active count. The caller owns those buffers, and with no engine only the active ones get silence.

Other parts must follow: the direct engine and every core need a matching setter, and step counts must use the active count. The Pro core also has to forward it to its nested engine, PSOLA parts, band splitter and resampler. Those are being done alongside. I should still check that nothing else in this wrapper loops over `numChannels` where it means the running channels.

A test should run two channels, switch to one, and pass arrays holding a single valid in and out pointer. That must not crash, and the output should match a mono-initialised pitcher fed the same signal. Switching back to two must give channel 1 output that starts from silence, not stale audio. Setting the current count again must not reset, so the output continues without a new latency gap. Out-of-range requests (0, negative, above the initial count) must clamp.